The source does not follow one layout. Some files indent with two spaces and wrap declarations and calls at a narrow column, while others use wider lines. We want every file, headers and sources alike, laid out the same way: four-space indentation and a wider line limit, so that signatures sit on one line where they fit. Behaviour must not change. A consistent layout keeps reviews focused on real edits instead of whitespace noise.

This header declares helpers such as LoadImageTexture, FindMemoryType and MakeProjectionMatrix. Their signatures are broken across two lines even though each fits on one line under the wider limit the rest of the project is moving to. The neighbouring sources use two-space bodies, so `ImageFitsDevice`, `CompileShader` and `CreateUIDescriptorPool` all need re-indenting to four spaces. `FindMemoryTypeIndex` in the other header needs the same joining as the declarations here. Single-statement early exits, like the empty-source check in CompileShader, collapse onto one line. The cleanest approach is to apply the formatter configuration across the whole tree at once, rather than fixing files by hand. Doing it piecemeal would leave mixed styles and repeated whitespace churn later.

The main risk is an accidental semantic edit hidden inside a large whitespace reflow. So I make sure the declarations keep identical parameter types, order and names, and that the doc comments stay intact. I also check that the `[[noreturn]]` on StopWithMessage is untouched. No test behaviour should change. The existing suite, including the frame-capture rendering tests, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is applied consistently.